With a grid showing part of a long QC table, in either the test window or the statistics window, a newly recorded test is not yet in the .db file alone. A copy of the file made then misses recent tests. Every recorded test should be in the file itself at once, whatever grids are open.

Today `ShowRows` takes full SQL and bounds. It prepares a `QSqlQuery` on Data1, binds and executes it, then hands it to the grid through `setQuery`. The grid fetches further rows only as they are scrolled to, so on a long table the statement stays open between fetches. That probably holds a read on the file, so when `Commit` copies the log into the file, the copy cannot finish past that reader, and a plain copy of the .db lacks the newest rows. I will stop handing the grid an open query. Instead `ShowRows` passes a WHERE clause and its binds to the grid model's `Show`, which reads itself without keeping the file held between fetches.

With a clause, an empty string now means "all rows". So `ShowAllRowsInGrid` passes an empty clause, and `m_gridSql.isEmpty()` can no longer mean "no view to restore". The remembered view becomes `std::optional<QString> m_gridWhere`, with `m_gridBinds`. `TurnOn_Data1_DataBaseConnections` tests that the optional is set before showing the rows again. When Data1 is not attached, the view is still remembered and the grid detaches. `ShowRecentDataBaseAdditions` uses `RowsBetweenWhere` with the two bounds. A test should fill 600 rows and open the statistics grid and the test window's grid, each only partly fetched. It should then record a test, copy the file alone, and expect 603 rows, then 606 on a second round. The statistics grid should fetch to those same counts afterwards.